When a send fails because one of the files could not be read or changed while it was going out, the sender is told only a generic line, "The file changed while it was being sent". With several files in the offer, they cannot tell which one failed, or whether it was unreadable or modified. The message should name the file and say which of the two happened. When nothing identifies the file, the current generic wording should stay.

Right now the text for a failed send comes only from `sendResultText`, which looks at the `SendResult` alone. A `Failed` with `ErrorCode::SourceChanged` always turns into the same generic sentence. The ended transfer now carries `itemsSent()` with an optional `trouble`, an index and a `SourceException::Kind`, so the information to name the file is there. The text helper just never uses it. I'll add a `notSentText(EndedTransfer)` beside `notReceivedText`, so the sender side also gets a function built from the whole ended transfer.

It returns nullopt when there is no sent result. It names the file only when all of the following hold: the result is `Failed`, the failure was not reported by the peer, the code is `SourceChanged`, a trouble is recorded, and its index is non-negative and below the offer's item count. In every other case it falls back to `sendResultText`, so "lost connection", "completed" and the receiver's own claim keep today's wording. I check `byPeer` because a receiver reporting SourceChanged says nothing about our local trouble record. The name goes through `FileNames::displayName`, the same call `itemSummary` makes, and is wrapped in curly quotes. `Unreadable` becomes "could not be read" and anything else becomes "changed while it was being sent".

I'm also pulling a `fileCountText` out of `itemSummary`, to be used elsewhere for "N files". It gets singular "1 file" handling, which `itemSummary` never hits because it handles a single item before that point. Tests should cover each fallback: no trouble, an out-of-range index, peer-reported, a different result, and completed. They should also cover both kinds at different indices.